A freshly created company folder is missing the declaration and continuation-sheet store files. Anything that expects those stores to exist, even empty, fails on a brand-new installation. Company folder creation should leave the stores present and empty, ready for use.

Right now makeCompanyFolder encodes the series data with PARAMS::encodeSEIRES and writes the same image to SEIRES.DAT, PSEIRES.DAT and ISEIRES.DAT. It then calls makeCodeTables for the directory and returns. Nothing creates the declaration or continuation-sheet stores, so a new company starts without them. The fix is to create those empty stores at the end of the function.

I'd rather not hand-write the store files here with writeBytes, the way the SEIRES files are written. How those files are laid out belongs to the store code. So I'll call STORE::installFiles(dir) from declarations/store.h and keep that knowledge in one place. I still need to check that installFiles exists with that signature, and that it doesn't overwrite a populated store if it is ever called on an existing folder. A test should create a company folder and confirm the store files exist and open as empty stores.